When I read trips off the device, fill in the vehicle fields and press save, the saved trips get reassigned in the logbook to the vehicle I typed. Saving should only write the file. The read trips should stay where they were until I deliberately correct the vehicle. Otherwise saving quietly changes which vehicle a trip belongs to.

Right now the test SavingGivesTheReadTripsTheirVehicle describes the current behaviour. After ConnectAndRead, the single vehicle in Store() has an empty plateKey. I set Vehicle_Reg_Id_Edit to "В456ОР", answer the save dialog and click Save_Trip_To_File_Button. The test then walks every VehicleSummary and expects the vehicle with a plate to hold 4 trips, with Model "ВАЗ-2107" and the plate key for "В456ОР". The empty-plate entry is expected to hold 0. So save does two jobs: it writes the file and it moves trips in the store. That coupling is the problem. Saving is an export, and reassigning a vehicle should happen only through an explicit correction. The save path probably calls into the logbook to apply the typed texts, and I still need to check that code and drop that step, leaving just the file write and the counter question.

The test gets a new name, SavingLeavesTheReadTripsWhereTheyAre. It should check that exactly one message appears, the counter question, as before. After saving there must be exactly one vehicle, its plateKey must still be empty, and it must still hold 4 trips. That shows no vehicle was created and nothing moved. A short comment should say that trips move only by a correction. The later part of the test, where a logbook failure after a save is reported and the save stands, stays unchanged. It is still worth checking once the store is no longer touched during save.